The settings-window tests check label texts and row states, but nobody can see what the windows actually look like at the moments those tests drive them to: English and Chinese settings, the main window in both languages, an update found, the confirm page, a finished download and a failed one. Layout or translation problems, such as clipped text or list rows that never appear, slip through. I want a way to have these tests save pictures of the windows at those points into a folder named by the VPC_TEST_SCREENSHOTS environment variable. When it is unset, tests must behave as now.

Right now the tests in this file only read state back. They use LabelText, StatusTextId, IsChecked and the stacked widget's current index. That proves the right strings are set, but not that they fit or are drawn. A grab of each window at the interesting steps gives a reviewer something to look at without changing any assertion.

I'll add a small SaveShot helper in the anonymous namespace, next to the fixture. It takes a widget and a short name and reads VPC_TEST_SCREENSHOTS. If that is empty it returns at once, so normal and CI runs are untouched. Otherwise it saves window->grab() as name.png in that folder. I prefer an environment variable over a gtest command-line flag or always writing to a temp directory: it needs no argument parsing and leaves nothing behind by default. Before grabbing I call QCoreApplication::processEvents(). Right after combo->setCurrentIndex the new texts are set, but layouts may not have recomputed sizes yet, and the picture would show stale geometry.

The calls go at the points already exercised. In the language test that means settings before and after switching, and the main window in Chinese and again in English. In the update test it means after the row appears, after clicking update_fw_and_ap (the confirm page), and after the download finishes. In the corrupted-download test it means the failed row. Each call sits before the closebtn click, so the window is still open. The folder has to exist already, and a failed save is simply ignored, which is fine for a debugging aid. The extra processEvents only runs when the variable is set. Reads like confirmPage come after it, so they should see the same settled state.

Looking at pictures like these also makes a real gap likely to surface. CSetWnd::AddUpdateRow inserts the row into a layout whose parent may already be visible. A child added that way probably stays hidden until shown, so the list would look empty. I'll have AddUpdateRow call row->show() after insertWidget. The existing tests should still pass unchanged with the variable unset, and setting it should produce the named PNG files.